Importing a MIDI file today maps each channel's program to a library instrument and channel 10 to the library drums. The result does not match how the live instrument plays MIDI: there, channel n plays the song's instrument n − 1 unless a program change picks another, and notes take lanes by the voice map. An imported song should sound the way the same file sounds when played live. That means using a chosen song's instruments, the built-in one by default, and optionally letting every instrument use the vocoder carrier lanes.

Right now importMidi takes only the parsed MidiFile, a name and the report. MidiFile keeps just program[16], the first program per channel, and the importer turns those into library instruments such as "instrument bass like library:bass", with channel 10 going to drums. This is its own mapping, separate from the live one in song/voice_map.h. So the same file lands on different instruments and lanes depending on whether it is played live or imported. To fix this, the importer has to know which song's instruments it is writing for. I'll pass an ImportTarget that holds a SongView and a carriersForAll switch, and have the importer write that song's presets into the source. Copying the channel-to-instrument rule into the importer would only let the two paths drift apart again, so I won't do that.

Programs that change partway through a file matter to the voice map, so MidiFile also needs every program change with its tick, in tick order, alongside the existing first-per-channel array. Some edge cases need care. A program past the song's instruments should keep the channel's default instrument, be counted, and be reported as left out. When the lanes run out, the oldest note gives way. The carrier lanes are only open to every instrument when the user asks for it. Every caller has to change too: the songtool import command (a song path option plus the carriers flag), the fuzzer (fixture image, flag taken from input parity), and the tests, which pass embeddedSong(). The tests should pin down the instrument names in the output, the out-of-range program warning, and that the oldest note gives up its lane.